At start-up the folder lists ask every fixed drive for its volume label, although only the current drive is on show. That is wasted work and can slow opening. Labels should be read only when they are shown: the current drive's first, every drive's when the drive list opens.

Today `FileSystem::ListDrives` returns whole `DriveInfo` records. The Win32 version calls `GetVolumeInformationW` for each fixed or RAM-disk drive while building the list. `InitFolderLists` therefore pays for every label, yet `ShowDriveList` only needs the selected one until the user opens the list. I could give `ListDrives` a flag saying whether to read labels. Instead I split the port into a plain `ListDrives` that returns drive names, asking no drive anything, and a per-drive `DriveLabel`. That way `frm_Main` decides when labels are read. It reads none while listing the drives at start, fills the selected drive's label lazily in `ShowDriveList`, and reads all of them in `RefreshDriveList`, which runs as the list opens.

`FakeFileSystem` must follow the new interface. Its `ListDrives` returns the names from `drives`. Its `DriveLabel` looks the drive up by name and returns the stored label, or an empty string when the label is absent or the drive is unknown. It also counts each call in a new `labelReads` field, so tests can pin down how often labels are read. After start-up the count should be exactly 1 (c: alone). After choosing d: and a refresh with four drives it should be 2 + 4.